Every picture built from vector artwork is parsed and drawn when the program runs, even though its own size and usual drawings never change. At start-up this happens for the window icon at each size the desktop asks for, and for every picture measured or drawn at its own size, at ratio 1 or 2. This costs start-up time. The wanted outcome is that the drawings made when the program is built serve at start. They must look the same as drawing from the artwork, within a tiny tolerance. The artwork itself should be read only for sizes nobody prepared.

Today `Picture::Impl::Size()` asks the SVG renderer for its default size, which parses the artwork. `Drawn()` always fills a transparent image and paints the renderer into it. So merely measuring a picture, or showing it at its own size, costs a parse and a render. The window icon engine lists sizes 16, 24, 32, 48 and 64, and Qt draws each of them. The icon picture number sits as a private constant in the framework init code.

The build can render each resource at its own size at ratios 1 and 2, and the icon at the listed window-icon sizes, as PNGs. It also writes the own size to a small text file. At run time, `Impl` needs to know its resource number, so `GetPicture` sets it, with 0 meaning artwork from elsewhere. `Size()` returns the built size when the artwork hasn't been parsed yet. `Drawn()` tries the built PNG first and falls back to painting. I check the PNG's size against size times ratio, and reject anything but ratios 1 and 2, so a stale or missing file just means drawing as before. Raster pictures never go this way, because `Drawn` only tries the built drawing when there is SVG. The icon sizes and picture number need to be shared between the build step, the icon engine and init. That means a shared window-icon header in place of the duplicated list and constant. Reading the built size is cached once per picture, and a malformed file leaves it invalid. Whether the build step produces all of these files still needs a look.

The test has to prove both equivalence and that nothing was parsed. For every loadable resource number below 400, it builds a fresh `Impl` holding only the same SVG, so it has no number and must draw from the artwork. It compares width and height with the loaded picture's, then compares drawings at the own size at ratios 1 and 2. For the icon it also compares the 16, 24, 48 and 64 sizes at ratio 1. Each drawing must be within 2 per channel, since PNG round-tripping of premultiplied pixels can shift values slightly, and must keep the device pixel ratio. After all that, `Parsed()` must still be false, so I expose it for tests. Then drawing at 20×20, an unprepared size, must parse the artwork and match the fresh drawing exactly.

I'll also pin the count of pictures at 28, so that an added or lost resource shows up rather than silently shrinking coverage. A small `Difference` helper converts both images to ARGB32 and returns the largest channel difference. It returns 256 when the sizes differ.